There is no way to flash a run of boards, one after another, on each port as a production station would. It also cannot be rehearsed without hardware. A station command is wanted. The simulator should be able to stand in for an operator who keeps plugging in fresh boards, so that the station can be tried and tested end to end.

Right now AddCommands registers the register, ISP, flash, image, I2C and params commands, and AddGlobalOptions offers the simulator switches: a flash file, faults, and real-time pacing. A new station command needs its own AddStationCommand, declared next to AddFlashCommands and registered right after it. The flash argument helpers it will share, such as ParseRange and RequestFrom, move out of the flash commands into a shared file so both can use them. A simulated session with one board per port gives the station nothing to wait for. So I add a --sim-replug N option that fills GlobalOptions::simReplug, which defaults to 0. Like --sim-real-time it needs --sim. Session then passes the count to the host's ReplugBoards, and that host plugs in each next board once the current one is judged.

The zero default keeps today's single-board behaviour. Faults given with --sim-fault arm only on the first simulated device, so each replugged board on port "1-1" gets them armed again. The other ports get clean boards, and the station can then show both failures and passes. A test should check that each port sees exactly N boards, and that a fault repeats on every board on the first port and on none of the others.